The result types returned by the user-pattern store functions should carry a nodiscard marking. That way, code that drops a stored pattern's key or its skip count gets flagged at compile time. Right now several tests in the user pattern store suite call addUserPattern and throw the result away. Those calls will warn once the marking is in place. They also leave unchecked which keys the setup rows actually got. The tests should use every returned value meaningfully.

In ReplacingIsOneStepThatAFailureUndoes, two rows are added purely as setup, and their StoredPattern results are ignored. The test then replaces "00001" and assumes that is the first row's key. If key numbering ever shifted, the test would fail for a confusing reason, or pass against the wrong row. I want each setup add to assert its KMId. I'll use ASSERT_EQ, not EXPECT_EQ: if the first key is not "00001", the rest of the test is meaningless and should stop there.

In RefusesAnAddOnlyWhenNoKeyIsLeft, the add inside the try block is expected to throw a runtime_error containing "無法再新增". There the result is discarded on purpose. The cleanest way to keep it without a cast to void is to bind it to a StoredPattern and print its KMId in the ADD_FAILURE message. If the call unexpectedly succeeds, the failure then reports which key it stored. That is actual diagnostic value rather than just silencing a warning.

Elsewhere, the NextKey and StoredPattern structs in the store header get [[nodiscard]]. A category scan test also discards scanStock's result, which will need the same treatment. I'd check whether StockScan gets the same marking; either way, asserting HasDays on that call states what the comment already claims. Other call sites across the project may need a look once the attribute lands. What the tests pin down is that the first two adds in an empty database get "00001" and "00002", and that the add after the largest key never quietly succeeds.